The worked-example test for SetBoltDimensions checks that size matching ignores case. It does not check what happens when the same size appears twice in the dimension data, for example once as "[INCH 7/8]" and once in lower case. The first occurrence should win. This should be pinned down so a later change cannot quietly make a later duplicate win.

At present the test's final step calls SetBoltDimensions with kThreeQuarter and the choice "[INCH 7/8]". It expects Kind::kOk, DiaNom of 0.875, and AcrossCorners of 1.125 times the hex factor. Keys missing from the section keep their earlier values. This covers case-insensitive matching but never tests what happens when two sections match the same size. If the lookup kept scanning and let later sections overwrite earlier ones, nothing here would catch it.

I am extending that step rather than adding a separate test, because the dims state built up earlier is what makes the "missing keys keep their values" check meaningful. I append a second section, "[inch 7/8]" with CRLF line endings and DiaNom=9, to kThreeQuarter and pass that combined text. The duplicate differs in case and line ending from the first, so it should still match the size. The existing DiaNom expectation of 0.875 then shows the first section won and the 9 was ignored. The AcrossCorners check stays. I reword the comment to say the first of the twins wins. Whether the parser already stops at the first match still needs a look.